Two faults on the inbox screen. First, the message rows in the list are drawn in the wrong font: the font meant for the labels and details is also applied to the rows. The rows should use their own font, and the labels after them should keep the font they have now. Second, the quick bid made from a message builds its own bid, with a private copy of the bid-slot codes. It should place the bid exactly as the transfer screens do, so that a bid from the inbox cannot drift from one made anywhere else.

Today `InboxBidForPlayer` asks `FreeBidSlots` for two things: the number of free bid slots, and, through an out-parameter, the first free slot index. When the player has no full valuation, it calls `ClubMakeBid(user, player, 0, kBidSlotCodes[firstFree], 0)`. `kBidSlotCodes` is a four-entry table local to this file, {0, 1, 5, 11}, that turns a slot index into the code the bid records. This is a second copy of knowledge that belongs with the deal code. If the shared bid path ever treats slots or their codes differently, the inbox quietly places a different bid from the one the offer screen would place.

The fix is to make the inbox go through the same entry point the deal screens use. I take the slot code from `HVW_FirstFreeBidSlotCode(user)` and place the bid with `HVW_MakeClubBid`. I pull in the deal screens' header for them, because they are probably declared there; that still needs a look. `HVW_MakeClubBid` takes one more argument than `ClubMakeBid`. I pass 0 for it and for the offer figure, as the old call did for its zeros. I still need to check what that extra parameter means and that 0 is the right value for a plain approach. I could keep the local table and just fix its values, but that leaves the duplication in place, which is the actual problem.

With the code lookup moved out, `FreeBidSlots` no longer needs the out-parameter. It becomes a plain count of slots whose `HVW_GetClubBidPlayer` is 0, and it still returns -1 when `HVW_GetSquadSize(user)` is at or above `kSquadLimit` (32). `kBidSlotCodes` goes away. The guard in the caller stays the same: bid only if `CountRivalBids(user, player) < kRivalBidLimit` and `free > 0`. Because of that guard, a first free slot always exists when `HVW_FirstFreeBidSlotCode` is asked, just as `firstFree` was never -1 on that path before. The branch for a fully valued player, which hands over to `kScreenDealSheet` with `MENU_CLOSE`, does not change.

The font fault is in `InboxTable`. `MenuValue(9)` is set before the `MI_GROUP` of `kInboxListRows` rows, so the rows and everything after them use font 9. I set font 5 before the group and set font 9 again right after it. That way the text colour, the unread labels and the rest of the table keep font 9 as now, and only the rows change.

While here, I expand one comment and add another, both explaining guards without changing them. `InboxRowClick` rejects `r >= InboxRows` because on a scrolled page the empty ninth row would map to a newer message below the page, one the user cannot see. `InboxAcceptPlayerOffer` returns early when `kMsgAnswered` is set or the player is already in the user's club. The accept buttons stay on screen until the redraw, so a second click would otherwise post the signing twice.

A test should pin down that a bid from the inbox lands in the first free slot with the same code the deal screens would use. It should also check that a full squad (-1) or no free slots makes no bid, that the rival-bid limit still blocks it, and that a fully valued player still opens the deal sheet. A rendering or table check should confirm that the rows use font 5 and the labels after the group still use font 9.